Screen readers get item views in the app wrong. In the selection tree, ticking or unticking a folder from the program is not announced as the row's checked-state change. Focus announcements for the tree and for other trees and lists are also unreliable. Screen reader users need these announced correctly, as they are for a check box.

Today SelectionTreeView derives directly from QTreeWidget. In look() it calls setCheckState only when the tick differs or the item has no check state yet. A tick changed that way reaches accessibility only as a generic change to the table's data, so a screen reader hears nothing about the checked state. I will base the view on the shared FocusTellingView<QTreeWidget> template, which the effect list, the options tree and the form's list box also start using. Where the code asked currentItem() for the row, it now asks held_current() instead; that probably keeps the row the template tracks for focus telling.

I will add tell_tick. It only fires when a row that already showed a tick actually changes, not when a row's tick is shown for the first time. It does nothing unless QAccessible is active. It finds the table cell by counting the visible rows above the item with indexAbove, then sends a QAccessibleStateChangeEvent with checked set.

Edge cases:
- There may be no table interface.
- There may be no cell at that row.
- A collapsed parent changes the visible row count.

A test should check three things: a real tick change sends exactly one checked event, a first showing sends none, and nothing is sent when accessibility is inactive.